Packing a table with an FPT memo always rewrites both files, even when it removes only a handful of records. Likewise, a pack with nothing to remove rewrites them as soon as any single memo block is unused. On large tables this makes routine packs needlessly expensive. Such packs should change the files in place and leave the memo alone. The memo should be compacted only once a substantial share of it is unused.

Right now Pack treats any FPT memo as a reason to rewrite. When nothing is deleted, MemoHasUnusedBlocks reports whether even one handed-out block is unused, and any difference triggers Rebuild(true). When records are deleted, the `!fpt && few` condition rules out the in-place path for every FPT table, because the removed records' values always leave unused blocks. A single replaced memo value therefore costs a full rewrite of a large memo and its table. I want a threshold instead. The scan should return the number of unused blocks and the number of blocks handed out, and compaction should happen only when unused times kMemoSlack (8) exceeds handedOut. The unused count is clamped at zero so a value pointing past nextFree cannot underflow it.

That same compact flag then decides two things: whether an empty pack rebuilds, and whether the in-place path is blocked. In-place packing leaves the memo as it is. The header comment in this file needs to say so. The member declaration changes to MemoUnusedBlocks. A test should check three things: a no-op pack writes nothing, one replaced value followed by a pack still writes nothing, and replacing enough values to pass an eighth of the blocks does shrink the memo.